The Languages menu only offers English: language files in the resource folder never appear, choosing a language does not relabel the interface, and no choice survives a restart. Users should be able to pick a translation, see the menus and status labels change at once, and get it back on next launch.

Today BuildLanguageMenu is an empty placeholder, ApplyLanguage ignores its index, and LanguageIndex always starts at -1. Only the English item is wired, through an inline lambda that sets the index, checks itself and reapplies. Nothing reads or writes cfg.ini, so the page and print settings are lost on exit as well. I will keep a TConfiguration member on the form. It is read at start-up before the menu is built, so the saved index checks the right item. It is written in the destructor together with Doc.CollageSettings and LanguageIndex. Both English and each language file item call a single LanguageItemClick(index). That keeps the check state, the index and ApplyLanguage in one place instead of repeating the English lambda for every file.

The language items must sit between the two existing separators, so I insert them before the second one. I double any '&' in a caption so it is not read as a shortcut mnemonic. ApplyLanguage has to set the current language before it relabels the widgets. Texts without a translation should fall back to English. A test should load one German file and check that the labels change at once and that untranslated items stay English. It should then restart to confirm index 0 is restored with the right item checked, and finally switch back to English and confirm -1 persists.